Listing the sessions on a disc is slower than it needs to be. A folder's directory records get read from the drive one sector per READ (10) command, so a large folder costs a command for each of its sectors. Listing a session should read each folder's records in a single READ (10), whatever their size. The listing must stay exactly the same, and every file in a multi-sector folder must still appear.

When the session importer walks the directory tree, it probably asks its sector source for one sector at a time. Each of those requests becomes one READ (10). For a folder of 150 long-named files, which fills several sectors under Joliet, that means several commands where one would do. I want to read a folder's whole extent, rounded up from DirSizeJ to whole sectors, with one request. There is one catch. Today a sector that cannot be read simply ends the folder just before it. So when the long read fails, I fall back to reading a sector at a time from the start and stop at the bad sector. That keeps the listing the same as before, and no sector is asked for twice beyond that fallback. The transfer length of a single read also matters: the SG_IO layer should report the drive's real maximum, taken from BLKSECTGET, with 64 KiB as the default, so that callers can size their reads.

In this file I am adding a test that burns a folder of 150 files. It asserts that the folder spans at least 4 × 2048 bytes, then records the opcodes while the sessions command runs. Every file name must appear in the output. There should be exactly 5 commands with opcode 0x28: the volume descriptors from sector 16 up to the Joliet one, then one for the root and one for the folder. The test needs std::count, which means including the algorithm header.